Clicking Reset wipes both scores at once, with no warning. The button sits right under About, so one stray click can wipe out a whole series. When a score is not zero, Reset should ask first, with "no" as the safe default. When both scores are already zero, it should reset without asking.

Today cmdResetClick goes straight to ResetScores(*Game) and then redraws the score panel through BoardView->DrawScorePanel. Nothing stands between a misclick and lost scores. The fix is a confirmation in the handler itself. It should show only when Game->Score[1] or Game->Score[2] is not zero, because with both at zero there is nothing to lose and a question would just be noise. I'm building a QMessageBox by hand instead of calling the static QMessageBox::question. That way I can set No as both the default button and the escape button, so Enter and Escape both mean "keep the scores". The title comes from ApplicationTitle(), and the text sits in a constant next to kSection.

Tests have to change as well. The existing reset test now gets a modal, so it needs a driver that clicks Yes. A new data-driven test should cover these cases:
- With both scores zero, no box appears and the scores stay zero.
- With a nonzero score, Yes clears both scores, and No, Enter and Escape each keep them.
- The box's text is exact and No is its default button.